The sample player's text shown to the user cannot be translated yet. Several strings are in English only and are not offered to translators. These are the position slider's accessible name, the report for an unknown device type, the "not open" mode, and the loudness lines in the format tooltip ("peak … dBFS · … LUFS" and "measuring loudness…"). The rest of the program is moving its user-facing strings into translation, and the player should follow. It should offer these strings to translators under its own context, so that a translated build shows them in the user's language.

Today SamplePlayer builds each of these texts with QStringLiteral, so lupdate never sees them and nothing can replace them at run time. Some of them reach the user directly. The accessible name "Position" is read out by screen readers. The "Unknown device type" message goes through report(). The "not open" string comes from mode(). The peak/LUFS and "measuring loudness" lines are appended in showFormat() to formatInfo_'s tooltip. All of them are visible or audible to a user, so they belong in the translation catalogue.

The other files being converted all follow one pattern. Each declares a small Say struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the class name as context, and calls Say::tr(...). I'll do the same here with SamplePlayer as the context, and include QCoreApplication for the macro. Keeping one shape across files makes the translator contexts predictable and needs no QObject-based tr() lookup. I'll keep Say in its own anonymous namespace next to the existing one rather than merging the two, to match the others.

Not every literal changes. Object names like PositionSlider are identifiers. The command words passed to setCommand ("stop") and the device type names checked in reopen() ("waveaudio", "sequencer") are compared as text, so translating them would break matching. In mode(), "stopped" and the other states look like protocol-style mode strings, so I leave them as they are. "not open" I route through tr as part of this change, so that branch will now depend on the user's language. I still need to check what reads mode() and whether it compares that value; if anything matches on "not open", that needs fixing alongside. The "-∞" glyph and the number formatting stay as they are. The placeholders %1 and %2 remain inside the translated string, so translators can reorder them. The leading newline in the loudness strings stays in the source text, which translators must keep.

A test should run with no translator installed and check that each converted string is unchanged: the slider's accessible name, the unknown-device report, and the tooltip for both a measured and a still-measuring wave file. lupdate should list these strings under the SamplePlayer context.